A disabled Switch looks exactly like an enabled one. It keeps the same full-strength blue or grey background, border, label text and knob. Users cannot tell that it will not respond to touch. The handset dims disabled controls, and Button and Slider are being brought in line with that now. Switch should do the same: when disabled it should look faded in both its on and off states, and return to full strength when enabled again.

At the moment the constructor sets the Switch's border colour once, as a literal grey. showState() only looks at on_. It picks the background from onColour or offColour, picks white or dark grey text, and positions the text and knob frames. Nothing in the drawing reads isEnabled(). That is why disabling a switch changes nothing visible.

My plan is to make showState() take the enabled state into account, using the shared Control::disabledAlpha so Switch fades by the same amount as Button and Slider. I'll compute a factor that is 1.0 when enabled and disabledAlpha when disabled, and multiply it into the alpha of the background, border and text colours. For the knob, its own colours stay as they are and I set its alpha to the factor. The border colour now has to be set in showState(), so I'll pull the grey into a named constant, drop the setting from the constructor, and use the same constant for the knob's border. I considered setting alpha on the whole Switch view. I'm not doing that because Switch has no separate disabled look of its own, and dimming colour by colour keeps the effect explicit and matches the Button approach of scaling alpha.

Edge cases: the fade has to hold in both on and off states. It also has to update when the enabled state changes, and that probably relies on showState() being called from the state-change hook, which I still need to check. A test should show that a disabled switch reports the dimmed background, border and text alpha and knob alpha, and that re-enabling it brings back full alpha. The view description now prints enabled/disabled, which should help with that.